The home page tests still refer to core methods by hand-typed strings such as "storage.hasUnreadMessages" or "async burn.cleanup ", and they build the recorded-call text themselves. If a method is renamed, or the way the fake records calls changes, these tests silently test the wrong thing or fail for reasons unrelated to the behaviour they check. The other screen and core tests are moving to shared method descriptions. The home page tests should do the same, so that every method name and recorded call comes from one place and stays in step with the rest of the suite.

Right now the home page test file uses literal method names in every place it touches the fake core. It sets answers under keys like "storage.hasUnreadMessages", "storage.hasUnreadFriendRequests" and "user.getDisplayName". It checks recorded calls by joining pieces by hand, for example "sync " plus a method, "async burn.cleanup " with a trailing space, or "sync user.getDisplayName " followed by a parameter. The `callCount` helper takes a QString and adds the "sync " prefix itself, and the layout test's `onAsync` lambda compares against "public.kv.set". All of this repeats knowledge that belongs to the method table and to the fake's recording format.

The neighbouring tests for friend requests, the chat pages and the core network have already moved to `quillmere::MethodSpec` entries under the `M::` namespace. They use `nameOf(...)` to key the fake's maps and `recordedCall(kind, method, params)` to build the expected call string. I want this file to use the same vocabulary so a rename in the spec cannot leave it behind. The names are not always one-to-one: "storage.hasUnreadMessages" becomes `M::Conversations::hasUnread`, and "user.getDisplayName" becomes `M::Contacts::displayName`. So I need to pick the spec entry by what it does, not by matching text, and check that its `name` is the same wire string the code under test sends.

`callCount` will take a `const quillmere::MethodSpec &` and filter with `recordedCall("sync", method)`, the form without params. With `QStringList::filter` that acts as a substring match, which is what the old `"sync " + method` did. I use the two-argument form here, and also for the "async kv.set" filter in the lock test, because the old strings had no trailing space. Where the old text did end in a space, as in the burn cleanup check or the display name check with a parameter appended, I pass `QString()` as params. I am relying on that call producing the "kind name " form with the separator, so that exact-match `contains` and the appended `param` still line up. This is the same pattern the friend-requests file now uses, but it is worth confirming in the helper.

The data-driven badge test stores the method in a QString column. Where the old code streamed a string literal, I stream `M::Conversations::hasUnread.name` and `M::Contacts::hasUnreadFriendRequests.name`. That only works if `name` is a `const char *` that converts the same way the literal did. The `QLatin1String(M::PublicKv::set.name)` comparison in the layout lambda rests on the same assumption, and the friend-requests file's use of `.name` in a `const char *` loop suggests it holds.

Nothing about what the tests check should change. The same answers are seeded, the same badges and capsule text are checked, and the same counts are compared: `before + 2` after selecting tab 1 twice. Only the source of the strings moves. The other test files that the spec touches are being converted alongside this one.

The tests should still pin down a few things. Creating the home page reads both badges and fires one async burn cleanup with empty params. Events refresh the right badge, and a failed answer keeps the old value. A group join request asks for the display name with the bare identifier as the parameter. Reselecting the contacts tab calls hasUnreadFriendRequests synchronously once per selection. Unlocking writes `manuallyLocked` through an async kv set. If any spec name differs from the old literal, these assertions fail loudly, which is the point.